The SDL backend's paint code has become hard to read. The step that fits new pictures to the screen ahead of drawing sits inline in the window paint routine. The arithmetic that turns a control's twips box into a pixel rectangle is copied four times, across the prefit loop, the rectangles sent on the first show, and the label and picture-box drawers. Copies like these drift apart, and paint is getting too long to follow. I want the same drawing, threading and on-screen results as today, with the code tidied so each piece says once what it means. The backend tests' window-place checks could be shortened the same way.

Today `SdlBackend::paint` does several jobs at once. First it walks `w.controls()` and finds picture boxes that are not inside a container, are shown, have a picture marked `later`, and are not yet in `n->pictures`. For each one it builds an `SDL_Rect` from `screen_.toPixels` of left, top, width and height. It keeps only those that intersect the whole-window rect `all`. If any remain, it starts a `std::jthread` that calls `media::onScreen` on each one and swallows a `std::exception`. After that, paint fills, draws and updates. The same four-part `toPixels` rect is written out again in `showPainted`, where it has no origin, and in `drawLabel` and `drawPictureBox`, where it has `originX`/`originY` added to left and top. Width and height never take the origin, and that rule is easy to get wrong in one copy.

I plan to pull the rect arithmetic into a const member, `pixelsOf(const Control&, double originX = 0, double originY = 0)`. With the origin defaulting to zero, the top-level callers, the prefit filter and `showPainted`, can pass just the control. The nested drawers pass their container's corner. This keeps the existing behaviour exactly: the origin is added before `toPixels` on x and y, and size converts on its own. A free function was the other choice, but it needs `screen_`, so a member fits better. I declare it in the header with a comment saying the origin is the container's corner.

The prefit loop moves into `fitAhead(Native& n, const SDL_Rect& all)`, which returns the `std::jthread`. Inside, it walks `n.window->controls()` where it used to walk `w.controls()`. That should be the same list, because paint has already looked up `n` for `w`, but I should check that `Native::window` really points back to the painted window. When nothing is unfitted it returns a default-constructed jthread. Destroying that is a no-op, which matches the old empty `fitter`. Paint keeps the returned thread in a local `const std::jthread fitter`. The local is what matters: its destructor joins at the end of paint, just as before. So the thread still runs beside the fill and the text drawing, and it still ends before paint returns. Holding it const is fine, because nobody joins it by hand. The lambda captures `unfitted` by value, as before, so the vector can go out of scope in `fitAhead` safely. The explanatory comment moves onto the new function.

Edge cases stay the same. A picture box entirely off the window's edge still fails `SDL_HasIntersection` and is not prefitted. Boxes inside a container and hidden boxes are still skipped. Pictures already cached are still skipped. The out-of-memory catch still leaves the fitting to the drawing code. `fitAhead` is const and only reads `n.pictures`. Its worker thread touches only the pictures themselves, and those were already shared in the same way.

In the tests, two cases fetch the window position and size through `SDL_GetWindowPosition` and `SDL_GetWindowSize`, then compare four ints one at a time. I'll add a small `Place` struct with a defaulted `operator==` and an `operator<<` so failures print readably, which needs `<ostream>`. A `place(w)` helper reads it, and each check becomes one `EXPECT_EQ`. The expected values stay 30,20 160x90 and 160,90 320x180.

Since behaviour shouldn't move, the existing suite is the real check. Window placement, the white fill count, and scaled edges and text all cover `pixelsOf` with and without an origin. Tests of pictures drawn on first paint cover `fitAhead`. I wouldn't add timing tests for the thread. At most, a picture box placed fully outside the window should still paint without error.